Checking a program directory ignores any journal files (*.quz) that are stored in it, so problems in those journals go unreported unless the journals are named separately. Checking the directory should also check the journals kept there, against its question file, and report their findings alongside the rest.

Right now checkProgramDirectory looks at the question data, comments, pictures and support files in `dir`, but not at the *.quz journals that users often keep beside them. The test for broken case directories works around this. It lists the journals itself, changes the current directory to the copy, calls checkJournalFiles, and merges the findings by hand. That shows the directory check ought to do this itself. I'll list *.quz files with QDir::Files | QDir::Hidden, sorted by name, and run checkJournal on each one. I pass the bare name as the label so the file is named relative to `dir`, the full path for reading, and the already loaded questions.bank, or null when no bank could be read. This avoids the workaround's change of the current directory.

Then the test's workaround goes away, and the header comment has to say that journals are checked too. The CLI test fixture must keep its own journals in a separate folder, so existing expectations about which files get checked stay as they are. A new CLI test should copy the damaged journal into the program directory as j.quz, run the tool on ".", and expect exit status 1, the finding at j.quz:2, and a total of "2 problems in 2 files".